Inside a stylesheet, format-number should accept a string or a boolean as its first argument and convert it to a number the way XSLT always has. A string that does not read as a number should give NaN, or the decimal format's own NaN text. A sequence of more than one item should still fail with XPTY0004. At present a stylesheet's format-number does not do this conversion reliably, so ordinary stylesheets that pass string values give wrong output.

Today xslt_fn_format_number hands its work to fn_format_number_with, passing the stylesheet_format lookup and transform_of(context). That shared helper probably serves the plain XPath format-number too, where the first argument is not converted from a string. XSLT has always applied number() to that argument, so 'foo' should give NaN and '12.5' should format as 12.50. I would rather not copy the whole formatting routine or change behaviour for every caller. So I plan to give fn_format_number_with a trailing boolean meaning "convert the argument to a number first", and pass true only from the stylesheet entry point. Other callers of the helper will need to be checked and given false, so their behaviour stays as it is.

The edge cases matter. A string that reads as no number must go through the decimal format's NaN setting, so the default format's NaN='none' has to show up in the output. A boolean true should format as 1.0. A sequence of two strings is not a single value and must still raise XPTY0004, not be converted quietly. I will add table rows that pin down each of these across versions 1.0, 2.0 and 3.0.